Large JPEGs are read differently from how they should be. Today a big Huffman-coded picture that our own entropy decoder can read is still decoded in bands: our decoder fills a coefficient ring on one thread while helpers do the rest. For these pictures this costs noticeably more processor time than the wall time it saves. They should be read in order by our decoder. Band decoding should stay for scans it cannot read, such as arithmetic-coded ones. Both paths must match djpeg, read the stream about once, and report progress sensibly.

At present, DecodeInBands tries restart bands first. If those are not taken, it always goes on to the ring-based band decode. Inside it, MakeOwnEntropy hands back our TJpegScanDecoder when OwnEntropyMayRead allows. TRingWriter then calls the decoder's DecodeMcu in place of the library's decode_mcu. If our decoder refuses the data, the ring is stopped and the picture is read again in order. So for an ordinary Huffman photograph that is large enough, one thread does our entropy decoding and helpers do the rest in bands.

By the numbers in the comment I mean to leave there, that split no longer pays. Our entropy decoder takes about a third of a photograph's decode, where the library's took half. The helper that keeps up with it ends up doing twice its work. The ring's copies and waits cost about two fifths more processor time, while saving about a tenth of wall time with one helper. The fix is for DecodeInBands to return NotTaken whenever OwnEntropyMayRead holds, placed after the restart-band attempt. ReadRowsOwnEntropy then reads the scan in order. The ring only ever carries the library's decoder, which in practice means arithmetic-coded scans or others ours does not decode.

I could instead keep our decoder in the ring and tune the helper count, but the cost is the ring itself, not how many threads use it. Once our decoder never feeds the ring, the own pointer in TRingWriter and its stop-and-reread branch are dead. MakeOwnEntropy and ForgetReaderBuffer no longer have a second caller, so I fold their work back into ReadRowsOwnEntropy. HandOverAtDataEnd goes back to being file-local. OwnEntropyMayRead moves the other way, out of the anonymous namespace and into the header, because the band reader now needs to ask it. The band reader drops its include of the scan decoder header, and the picture-read header drops the memory include.

For edge cases, the restart-band path still runs first, so pictures with restart intervals behave as they did. OwnEntropyMayRead already excludes buffered, counting, scaled, table-less and too-small reads, and those keep whatever path they had. If our decoder gives up part-way in order, ReadRowsOwnEntropy's existing fall-back to the library applies. That fall-back replaces the ring's old re-read.

The test LargePicturesAreReadOnce currently makes only a Huffman JPEG. It expects fewer than h/8 progress reports, because progress came from the ring's rows of blocks. That expectation is now wrong for Huffman: an in-order read reports as it writes rows. I loop over Huffman and arithmetic coding by passing -arithmetic to cjpeg. Each case carries a SCOPED_TRACE naming the path, and runs at 2 threads and at the pool maximum. Both must match djpeg exactly, raise no warnings, and read under 5/4 of the file. The reports-below-h/8 check applies only to the arithmetic case, which still goes through the band ring.

This assumes the installed cjpeg and djpeg support arithmetic coding. Most current libjpeg-turbo builds do, but it probably deserves a look if the peers are built differently.